The restart-from-each-wait story test checks only that threads stop, the drawn record matches and the random parameter is reused. It never checks what the player actually sees. A restart that left the main window or the message window looking different at the same wait would still pass. The test should also confirm that both windows look the same as in the first run.

Today the test reaches each wait in the story and saves the thread count, the `drawn` string and `ParamValues[0]`. It then restarts and, when the wait is not the notice, checks that the threads of the first run are gone, that `drawn` equals the first run and that the random value is the same. None of this looks at the screen. A leftover offset, a stale message, or the message window shown or hidden wrongly after restart would not be caught.

I'll add a small helper that grabs the central widget of `main` as an image. It also grabs `MessageWindow`, but only when that window is visible, and gives a null image otherwise. That way "hidden in both runs" compares equal, and "shown in one run only" fails. I take one snapshot at the first reach of the wait and another at the same point after the restart. Each window gets its own assertion with its own message, so a failure says which window differs. Comparing whole images is strict, so the rendering has to be deterministic. The fixed random parameter should probably ensure that, but flaky differences such as a blinking cursor still need a look.